The sample table `kCasos` in the text-drawing comparison is laid out one case per line. That is out of step with how the rest of the project is now being formatted. It should be laid out the way the project's formatter arranges short brace-initialised lists. Meaning, content and order must stay exactly as they are.

`kCasos` holds ten `Caso` entries: a text plus three booleans. The texts are a listing code, a Spanish number, a page footer, a word with ligature-prone letters, a bold total, Greek and Cyrillic, Hebrew, an arrow sign, an underlined word and an empty string. Right now each entry sits on its own line. The other files touched in this sweep are being rewrapped in the formatter's style: long `print` calls broken before `+`, an empty constructor body collapsed to `{}`, trailing comments set one space after the code. For a table of short initialisers, that style bin-packs the entries two per line with aligned columns. I follow that so the formatter leaves the file alone afterwards.

This is layout only. Every text and its three flags stay as they are, in the same order, including the empty string and the right-to-left case. So no test should change its result. I only need to check that the file still builds and that whatever loops over `kCasos` still sees ten entries.